The agent simulator's remote-execution tool (qdxrexec.exe) does not behave like the real one. When a user and password are configured, it should require them as its own "-u" and "-p" parameters before "E" and refuse credentials passed through the environment. It must reject anything before "E" that is not one of its own parameters, and it must never echo the password in error output. Separately, tools always end answer lines in CR LF, so we also need a "line_end=lf" setting that switches qdx.exe and qdxproxy.exe to plain LF. The test suite must pin all of this down.

Today the test for remote execution checks only three malformed invocations of qdxrexec.exe: no arguments, "-h host" with nothing after it, and a bare "E". Each must exit with status 2 and write something to stderr. No test says what happens when a user and password are configured in the simulator's state, and no test checks line endings except through output the other tests happen to read. The simulator config comment still says every call must carry credentials. The sub-command table in the Varnu agent simulator is moving from a yes/no flag to three levels: none, optional and required. That move means the test file has to state the rule for the remote-execution tool.

For the parameter parsing, I am extending the existing usage loop rather than writing a new test. These are all the same kind of case: something before "E" that is not the tool's own parameter. The new cases are an unknown option ("-x"), a bare positional ("host"), a repeated "-h", and a "-u" directly followed by "E". That last one is the tricky one, since "E" would be taken as the value. Probably the run then has no "E" marker left, and either way it has to come out as a usage error, status 2. The loop's comment states the rule once.

For credentials, I want a small table of cases run against the same "E qdx.exe list PKG" tail, after setting user and password through qdxproxy's simctl. Both orders of "-u" and "-p" must pass, including one mixed with "-h". Three cases must fail with status 3, kept apart from usage errors: environment variables WYVUSER/WYVPASS, a user without a password, and a wrong password. Every case must also show that stderr never contains the password string. The program-level fixture has to follow, since it now sets credentials. It passes them through Kesp2RexecParm and checks calls.log and the ZEB logs for the password.

For line ends, the tools now read the ending from State::lineEnd(), so eol stops being a constant. The test first confirms the default by finding "listing\r\n" in qdx's list output. It then sets line_end to lf, and for both qdx.exe and a qdxproxy ADD it checks that the output has a newline and no carriage return at all. Checking only for a missing "\r\n" would let a stray CR slip through, so the stricter check is the one to pin.